The validator, the host's API describer and the request builder each keep their own copies of the API table's type codes, argument location codes, method names and type names. Each has its own naming and its own small lookup functions, such as the validator's type-name and method-name tables and the host's location-name switch. These copies can drift apart from each other and from the ABI. For example, the host's location names and the validator's location check are written separately. I want one shared protocol definition of these codes and names that every tool reads. Then a code added or renumbered in the ABI shows up the same everywhere.

Right now the validator's model header declares its own TypeCode enum (kTypeNone through kTypeMap, 0 to 19) and an ArgumentLocationCode enum (anywhere 0, query 1, path 2, header 4, body 5). It also declares typeCodeName, isIntegerCode and methodNameOf. The model source implements these with local string arrays and a range check. It also has a file-local validLocation that accepts exactly those five location values. The host describer separately declares kTypeVector, kTypeEnum, kTypeStruct and kTypeMap as constexpr values with a comment, and it switches over raw numbers in locationName. It also calls a methodName function of its own. The request builder uses the validator's enums. So there are at least two separate sources of truth for the same ABI numbers.

The cause is plain duplication. Nothing ties these tables to the ABI. When a type or location is added, each copy has to be found and edited by hand. The host's "any" fallback for unknown locations and the validator's rejection of them are probably consistent today, but only by coincidence. I am moving the route matching and percent-encoding helpers into a protocol area, and I will put a names header there too. It will provide CORE_TYPE_* and CORE_LOCATION_* constants alongside CORE_METHOD_OTHER, plus coreTypeName, coreMethodName, coreLocationName, isCoreIntegerType and isCoreLocation. Every consumer includes it and drops its local copy.

I could keep the validator's enum and simply make the host include the validator header. That would tie the host to validator code, and the CORE_ prefix already used for CORE_METHOD_OTHER suggests that the ABI-level naming is the right home. So in this file I replace every kType* and kLocation* with the CORE_ equivalent. typeCodeName becomes coreTypeName and methodNameOf becomes coreMethodName. validLocation becomes isCoreLocation. I delete the three function definitions and the anonymous-namespace helper. The header loses the enums and declarations and includes the protocol names header. ArgumentModel's default location becomes CORE_LOCATION_ANYWHERE.

There are edge cases to check. The Reader's bound check `code > CORE_TYPE_MAP` and the container element check rely on map being the highest code. The event payload loop runs from CORE_TYPE_BOOL to CORE_TYPE_MAP inclusive and compares against the names. That only works if the shared constants keep the same numeric order and coreTypeName returns the same strings, such as "vector" and "map". The old table returned "unknown" past the end. Problem messages call coreTypeName on out-of-range codes, so the shared function must handle those without indexing past its table. The old methodNameOf returned "" for 0 and for codes past the end. routeText turns an empty method into "*", so coreMethodName must also yield an empty string there, or routes will print differently. The old validLocation accepted 0, 1, 2, 4 and 5; isCoreLocation must accept the same set, or location-3 rejections will change.

Other files change too. The host describer drops its constexpr codes, its locationName and its methodCode/methodName. The request builder switches its place() logic to CORE_LOCATION_* and uses isCoreIntegerType. It also drops its local templateMatches, which probably moves into the shared route matcher code; I need to check its callers. The include paths change from src/dispatch to protocol. Any remaining uses of typeCodeName or methodNameOf elsewhere in the validator need a look.

Tests should pin down the following. describe() output for vectors and maps, such as "vector<int32> Name". routeText for a known method, for CORE_METHOD_OTHER with a custom name, and for an empty method giving "*". A type code above map, and a container with a none element, are both reported. Location 3 is reported while the five valid ones are not. An enum referenced as a struct produces the message with the right type name. An event payload named with a builtin type name is accepted.